The run context that every operation shares still uses member names like g_strAppDir, g_nOSCode, g_piChild, g_dwChildExitCode, g_nRestartFlag, IrstRelease and RstcliReportText. They read like old globals with Hungarian prefixes and mixed capitalisation, and they clash with the style of the rest of the code. Its header also sits in an "app" folder next to unrelated pieces. I want the shared run state to carry plain, consistently cased names and to sit together with the other run-level pieces. Everything that reads or writes it, tests included, should keep behaving exactly as before.

RunContext today holds the program directory as g_strAppDir, the Windows release code as g_nOSCode, the launched child and its exit code as g_piChild and g_dwChildExitCode, the restart flag as g_nRestartFlag, and the IRST release and rstcli report as IrstRelease and RstcliReportText. It lives at app/run_context.h and pulls in common/log.h, disks/disk_tables.h and irst/rst_tables.h. Those prefixes make the fields look like file-scope globals even though they are ordinary struct members. The newer fields next to them (dialogWindow, portIoLibrary, disks, rst) already use lower camel case, so the struct mixes two styles.

I am renaming the fields to programDirectory, osCode, child, childExitCode, restartFlag, irstRelease and rstcliReport. I am also moving the context into a run/ folder alongside launcher.h, privilege.h, registry.h, log.h and the disk and RST table headers. I considered adding accessor methods or keeping the old names as aliases during a transition, but that would leave two spellings around. It is a plain aggregate touched directly from many places, so a single rename with every use updated is simpler. The comments on each field stay as they are, and the types and default values do not change.

Everything that includes app/run_context.h has to switch to run/run_context.h. The same goes for app/launcher.h and config/registry.h where they are used, and this test's include of disks/scan.h becomes report/scan.h. This test file also uses something from disks/drive_letters.h, which it now includes directly, so I need to check it still builds once the other headers move. The other call sites need the same renames: SetProgramDirectory, RunOperation's log line and restart reset, the uninstall wait on ctx.child, the installer path built from programDirectory, and the IRST release registry write. Their behaviour should be unchanged; only the member they read or write is renamed. A stale reference anywhere else would fail to compile, so the compiler will list whatever is left.

No new test is needed. The existing tests should pass unchanged apart from spelling. In this file, Scan and BundledMachineReportsItsDrivesToIrst set programDirectory to "C:\\VOLKIT\\", and the IRST checks still expect 148, 0 and 130 through irstRelease. The first release-detection test sets osCode and irstRelease and expects the same results. The Windows rstcli test compares rstcliReport against the report text. If all of these still pass after the rename, nothing changed except names and paths.